Window1 exposes several of its internals as public data members: the serial port object, the reply flag, the port count and the loaded pattern lists. Tests and benchmarks can read and overwrite them freely. These values should be read-only from outside the window, so that only the window itself can change its own state.

Right now the benchmark's window child reaches into Window1 directly. It calls portNames, selectPort and open through the public Serial1 member, and sendCpuMs checks w.ReplyReceived as a plain bool after each SendCommand. The lifecycle tests do the same thing with SerialPortCount, Color75PatsUSB and GrayfieldLBPatNames. Because those are mutable fields, any caller could reassign them and put the window into an inconsistent state. I'm turning each of them into a private member behind a same-named const accessor, so every call site just gains parentheses and the names people already use stay the same. Serial1() still returns the pointer, so the benchmark can keep calling selectPort and open through it. Authorized stays a writable field because the benchmark assigns to it. Encapsulating it would need a setter, which is a separate decision.

The other users of these members inside Window1 and across the project still need a look, so nothing keeps writing to the old fields. The existing lifecycle tests already cover the accessors: SerialPortCount() equal to 3, and Color75PatsUSB() empty before a generator is found and non-empty afterwards.